When a page fails to load, the browser host shows its own failure page by first navigating to a blank document. If that blank document fails too, for example on an engine without its HTML part, the failure handler fires again and can loop. Failures of non-web addresses should be left to the control's own behaviour.

Today ShowFailurePage handles every failed navigation the same way. It stores FailurePageHtml(url, TPageFailure::LoadFailed) in FOwnPage and then, per the comment, loads a blank document and writes our page into it once that is complete. If the blank document cannot load, the failure comes back into ShowFailurePage for that internal address. The handler then tries again, which can repeat endlessly. The fix I want is that our page is only offered for real web addresses. For anything else I clear FOwnPage so no stale content is written later, and I return false so the control shows its own error. I'd rather test by address type than keep a "retry in progress" flag. The blank document is never a web address, so this one check breaks the loop and needs no state.

I'll include browser/WebAddress.h and use its IsWebAddress. I still need to check exactly what it treats as a web address, for instance whether it accepts file paths. The callers that read the false return also need a look. A test should pin down that a failure on an http(s) URL still produces our page. It should also pin down that a failure on the blank document, or on another non-web URL, returns false, leaves FOwnPage empty and does not navigate again.